When settings.ini cannot be written, a toggled switch is refused and reported, but the tests never confirm that the tray menu still shows the saved value and not the attempted one. The menu should match the file so users are not misled, and the tests should pin that down.

The test for a switch that settings.ini does not take holds a lock on the file and flips switches. It checks the error balloon (NIIF_ERROR) and the shared block, where s_b_topmost stays 0 and the scroll mode stays 1. It also checks that the file bytes still equal what they were before. It never looks at the tray menu, though, and a menu that toggled its check mark before the write failed would leave the user seeing a state that does not hold. I want to read the menu through ReadTrayMenu into a MenuView while the lock is still held. CmdTopmost should be unchecked and CmdAutoScrollMode1 checked, which matches the block. I put these checks before CloseHandle(lock), so they read the state during the failure and not after it clears.

A related test in another file only logs the flag read after a failed write through a MESSAGE. It should instead assert that ReadSettingFlag returns 1, the value the file actually holds. That turns a value that was only printed into a real check. If the menu does not already follow the file, the tray code probably needs a look so that it rebuilds the check marks from the stored settings.